`ecforge convert` accepts only a `.s` or `.bin` file as input, picked by extension. It cannot read a C-array binary, a blob inside a header, or the standard input, even though these are all forms of an EC program that the other subcommands are meant to handle. The output form can only be chosen by extension, and the C array's name cannot be set.

`convert` should read every form the tool understands, with `-` meaning the standard input. It should choose and name its output the same way as `asm` and `disasm`. It must still check every instruction, and it must copy a binary image unchanged so its layout and debug offsets are kept.

Today `Run` works out the input form with `FormatOf` and decodes the program through `LoadProgram`. For assembly output it writes `ToAsmFile` inside `WriteOutput`. For other outputs it either reloads a `.bin` with `LoadBinary` or rebuilds one with `program.ToBinary()`. The input option is limited by a `FormatValidator` to `.s` and `.bin`. Input handling is therefore keyed entirely on the file extension, and that is why C arrays, header blobs and `-` are refused. Output handling is tied to a plain string path, so it cannot offer a form option or an array name.

The tool is moving to a shared `Input` class, which decodes whatever form it is given and exposes `GetProgram`, `GetImage` and `GetName`, and to `OutputOptions`, which registers `-o`, the form choice and the array name. I'll build `convert` on those instead of extending the extension switch here. Otherwise `convert` would keep its own loader that drifts from `asm` and `disasm`. The blob option is added with `AddBlobOption`. `CheckBlobOptionUsed` rejects a blob name when the input is not a header.

Two behaviours have to hold. First, the program is still decoded through `in.GetProgram()` before anything is written, so a bad instruction fails even when the output is a binary copy. Second, a binary output is written from `in.GetImage()` as read, rather than re-encoded with `ToBinary`, to keep debug-text offsets exact. Assembly output goes through `WriteTextOutput` with `ToAsm("", false)`, which drops the ToAsmFile call. The output stays required because `Register` is called with `true`. `in.GetName()` is passed along, probably so a C array can take its default name from the input stem.

One open question is what happens when the input is assembly and the output is a binary form. `GetImage` presumably assembles an image then, and I need to confirm it does. Tests should cover several cases: a `.bin` to `.c` and back round-trip that is byte-identical, a header blob input with its name as the array name, `-` as input, a bad instruction in a raw image being rejected, and a blob option given with a non-header input being refused.